The editor's text buffer spends four bytes on every character, so a 10 MB script takes about 40 MB in memory. Nearly all scripts are plain Latin-1 text, so most of that memory holds zeros. I want the buffer to use much less memory for such text. Scripts that contain other characters, up to and beyond the Basic Multilingual Plane, must still work exactly as before. Indexing by character, substrings, whole-text copies and replace must keep their current behaviour and speed. The reported capacity must reflect the real memory in use.

Today TTextBuffer wraps one SplitVector<char32_t>. Length, At, Substr and Replace all go straight to it, and CapacityBytes reports its capacity times four. Indexing by character is O(1) and the gap makes edits in the middle cheap. The cost is four bytes per character, which nearly every script never needs. An encoding such as UTF-8 would shrink the memory but lose O(1) indexing by character position. The editor and the syntax code work in 1-based character positions, so that trade is a poor one.

My plan is to store code points at a fixed width chosen from the text itself. The width is one byte while every character is Latin-1, two while all of them fit in the Basic Multilingual Plane, and four otherwise. I'll keep three gap buffers of uint8_t, char16_t and char32_t, and an FWidth that says which one is live. A small Visit helper switches on FWidth for the generic operations, and At switches directly so the hot path stays cheap. Length can't come from whichever buffer is live unless I switch on that too, so I'll track FLength myself. Replace becomes out of line. Before it inserts, it finds the widest character in NewText. If that needs more than FWidth, Widen copies the whole text into the wider buffer and then the edit goes there. Widen should release the old buffer's storage, because CapacityBytes sums all three buffers and a stale buffer would both waste memory and overstate the figure. Whether to narrow again after deletions is an open question. Probably I won't, since finding out would mean rescanning the text on every delete.

SplitVector has to learn to convert between element types. InsertRange and CopyOut become templates on the other type. They keep the memcpy path when the types match and convert element by element otherwise. Callers must guarantee that the values fit, and Replace does that by widening first. TTextBuffer then gains a CopyOut into char32_t, so readers can pull a window of text without building a u32string. Anything that relied on the buffer being char32_t inside still needs a look.

The tests should pin down several things. Pure Latin-1 text, including characters above 0x7F such as é, keeps CharWidth at 1. Inserting U+20AC moves the width to 2, and inserting a character above U+FFFF moves it to 4. After each widening, At, Substr and ToString return the same code points as before, including at the gap boundary. Replace must handle an edit that deletes and widens at once. Finally, CapacityBytes for a large Latin-1 text should come out at about a quarter of the old figure.